Public headers live under generic top-level folders like "platform/" and "windows/", so include paths are ambiguous and mix machine, graphics, script and host concerns. We want headers reached through a project-qualified "dravo/..." path that is grouped by concern, so embedders and tests include them unambiguously.

This start-up test includes its headers through bare folder names: "startup/startup.h", "pointer/pointer.h", "windows/windows.h", and a long run of "platform/..." headers. That "platform" bucket holds unrelated things: the clock, DOS files, keyboard, mouse driver, machine and host, but also graph and the headless script. With the headers now sorted under a "dravo/" prefix, the old paths no longer name anything. Every user has to move to the new locations, and this test is one of them. So the test needs "dravo/startup/startup.h" and "dravo/pointer/pointer.h". The machine-level pieces (clock, dos_files, host, keyboard, machine, mouse_driver) go under "dravo/machine/". graph goes under "dravo/graphics/" and headless_script under "dravo/script/".

"support/test_env.h" is test-local and keeps its path. I'm only changing paths here, not namespaces: the test stays in namespace dravo. The other test files, sources and the demo need the same rewrite, and so do the build's include directories, which still need a check. No new assertions are needed. If the test builds and passes unchanged after the move, that shows the paths resolve.